Reading "the message a file holds" is written out in several places, and they no longer agree. Composing and finishing item messages use a private reader that fails loudly when the file cannot be read whole. Loading a message for scanning quietly gives nothing on any load failure. Reading a sender from headers repeats the steps inline. I want one shared way to read a message file, so a file that cannot be read whole is treated the same way everywhere. The comment on failed attachments should also match what really happens: a file error fails the message.

Right now this file has its own static ReadMessageFile. It creates a Stream, opens it, loads the file and opens an IMessage data source over it as "_Stream". If the message cannot be formed from the bytes, it returns an empty IMessage. A file that cannot be read whole raises ComError with E_FILE_ERROR. Compose uses it for the header file, and FinishItemMessageFile uses it for the finished message. Elsewhere, LoadMessageFromFile does nearly the same thing but catches everything around opening and loading the stream. GetSenderFromHeaders repeats the sequence inline. There are three copies with two different behaviours, so a fix to one will drift from the others.

I'll move the reader out of this file as a public ReadWholeMessageFile, declared next to LoadMessageFromFile with the same contract the local comment states. This file then calls it in both places. GetSenderFromHeaders can call it directly, and an empty result there still means "no message: no sender". I don't want to change LoadMessageFromFile's promise, which is ComError only when the stream or message object cannot be created. So it becomes a thin wrapper: it catches ComError with E_FILE_ERROR and returns an empty message, and rethrows anything else. That is narrower than the old catch-all around opening and loading. I think that's right, but callers of LoadMessageFromFile probably need a look to confirm none relied on swallowing other errors. I'm not changing ReadWholeFile here. The new size limit and Overwrite mode in the file-writing code are separate.

In Compose, the extra brace block around loading the headers serves no purpose, so I'll flatten it. The behaviour stays: an empty loaded message leaves the existing message in place, so its properties still give sender, recipients and subject. Body parts and attachments are still cleared under a catch-all. The comment in the attachment catch is wrong today. It says an unreadable attachment leaves the message without it, but the code rethrows E_FILE_ERROR, and that covers appends that fail too. I'll reword it to say such a failure fails the message and is never silently dropped.

Tests should pin down the split between the two outcomes. Bytes that form no message give an empty message, and Compose still sends using the properties. A header or message file that cannot be read whole raises E_FILE_ERROR with its reason, and FinishItemMessageFile reports "could not be read as a message" only for the empty case. LoadMessageFromFile on a missing file returns an empty message without raising.